The small craft meshes are built with more facets than their few on-screen pixels can show. The dome and the eye in this file are examples. Extra triangles cost vertices and draw time and add no visible detail. Cut these parts down to the coarsest form that still reads right at their drawn size.

Dome lathes a quarter-circle profile with five points (i from 0 to 4) around 16 segments, offset by kPi/16 so that a face sits square to the view. Eye lathes its four-point profile with 12 segments. At the size these meshes are drawn, that much curvature falls below a pixel. The same reduction is being made across the other models: the orb and ring drop segments, and the drives and exhausts go to 6. I plan to lower the counts here instead of swapping in different primitives, because the profiles already give the right silhouette.

The quarter-circle goes to four points (i from 0 to 3), with the angle divided by 3. The dome goes to 10 segments, and its offset becomes kPi/10 so it stays half a step, as before. Eye goes to 8 segments. The profile start point 0.19 and the radii stay unchanged. A test should check the smaller triangle counts and that the dome and eye keep the same bounding extents.